The pad playthrough test only checks that at least one full-strength rumble happens when the dragon dies. If the crash rumble fired twice, or on every frame of the death, the test would still pass. It should require exactly one full rumble as the dragon crashes.

Right now the test in PadGame sets the dragon's health to zero and waits for kScreenHallOfFame. It then uses std::any_of over pad_.rumbles() to look for an entry whose lowFrequency is 0xFFFF. That only proves the rumble is present. A duplicated or repeated crash rumble would go unnoticed, and that is exactly the kind of regression a full-strength effect tends to have, for example being retriggered each frame while health stays at zero. I want to count the matching entries with std::count_if and expect the count to equal 1. A short message, "one full rumble as it crashes", explains the expectation when it fails.

One edge case: every full rumble recorded over the whole match is counted, not just the one at the crash. I should probably confirm that nothing earlier in the playthrough also fires at 0xFFFF. The lambda can take const auto&. The Key helper's comment is redundant, so I'm dropping it.